Today a job with unusable music or an unusable output place is accepted and only fails partway through conversion, with a vague message or none. This happens with music that is missing, empty, a folder, a pipe or a device, or unreadable. It happens with an output whose folder is missing or not writable, whose name has no stem, or whose part file would land on a folder, pipe, the SWF itself or the music. The converter should refuse such jobs before anything is decoded, drawn or written. The refusal should say which file or part is at fault and why, in the converter's own Chinese wording, so users can fix the job. A missing private sound folder should likewise be reported with its cause.

Right now the texts header holds only fixed strings such as kDecoderMissing and kDecoderTimedOut, with no way to name a file. Problems with the music or the AVI parts show up late. Examples are the music-undecodable failure, or ensureJobSoundFolder silently leaving jobFolder_ empty when makeJobSoundFolder fails or core.TempDir is empty. The user then gets a generic failure with no path and no cause. I want a pre-flight check, probably in a new job_check module that conversion.cpp includes. It should run when a job is queued to start now and again when it actually starts, because files may change in between. The check needs user-visible reasons that carry paths.

I'll put the wording in texts.h next to the other strings, as "%s" templates. The outer template names the music or the part file and the cause, and a second level fills in folder names or an errno description. To fill them I'll add a small fillText helper that replaces each "%s" in order. It resumes searching after each inserted value, so a path that contains "%s" is never filled again. Surplus values are dropped. I'd rather not use snprintf, because paths have unbounded length and the values are already std::string. For ensureJobSoundFolder I'll record jobFolderProblem_ from core.TempDirProblem or strerror(errno), and that can feed kNoPrivateFolder.

Edge cases the check has to name, all covered by the new test: a part name other than the first, such as long003.avi, that collides with a folder; a case-only clash with .AVI; a FIFO part; and a part that is the SWF itself or the music, reached by another spelling or through a symlink. /dev/zero and a pipe count as not regular files. A test in the command-line grammar must now use a real writable folder, because /out no longer passes. The "music that is no MP3" case needs a real file. The tests should pin the exact message text, including the part number and the folder named in the cause.